The file I/O tests check the texts for unusual system errors only by passing error numbers straight to io_error_text. Nothing shows that read_whole_file produces those texts when a read or an open really fails. The tests should cause two real failures: a read error the game has no words for, which must show the system's number, and running out of file descriptors, which must give the "too many open files" message. The small helper that runs an action and returns the GameError message, or a "no error" text, should be shared by the test files instead of copied into each.

Today this test file has its own error_of, which catches GameError and returns its message, or the literal "no error". The start tests have their own start_error that does the same around h.start(). I want one helper, testing::error_of, and one constant, testing::kNoError, in a shared errors.h. Both files use those, and the comparisons against the literal "no error" become comparisons against kNoError. The start tests wrap h.start() in a lambda. The game_error.h include in this file was there only for the local helper, so errors.h replaces it. The shared header probably has to bring GameError in itself.

OtherSystemErrorsShowTheirNumber only proves the mapping from number to text. It says nothing about whether read_whole_file passes the real errno through. For an unnamed error I need a read that fails for certain. Reading /proc/self/mem from offset 0 fails with EIO (5), because nothing is mapped at address 0. The expected text is then exactly "I/O ｴﾗｰ (5)". This is Linux-only, which is acceptable for this test.

For EMFILE I set the soft RLIMIT_NOFILE to 0 around the read and restore the old limit afterwards. Two things make this delicate. The first conversion to code page 932 opens files of its own, so I build the expected sj string before lowering the limit. Otherwise that conversion fails inside the test instead of inside the code under test. The sanitizers also need descriptors to report a failure. So only the read itself runs under the zero limit. I catch whatever it throws into a std::exception_ptr, restore the limit, and then rethrow the exception inside error_of. That way the GameError check and its message comparison happen with descriptors available again. If read_whole_file does not throw, the exception_ptr stays empty and error_of returns kNoError, which fails the comparison cleanly. The ProgramFolder is also created before the limit drops, for the same reason.

getrlimit and setrlimit need the resource header. Nothing shown includes it, so I still need to check whether it arrives through another header, and add it if not. The <exception> include covers exception_ptr. Together the two tests pin down that a real EIO from a read shows its number and that a real EMFILE from opening is named. The existing EFBIG test keeps covering the size limit, now written against kNoError.